The pane item model holds a mutable reference to its list view and reorders the list itself when a column header is clicked. That puts list state changes in the Qt model instead of the controller, where sorting and selection already happen. Header clicks should go through the controller like the other pane commands, so the model only ever reads the list.

Today PaneItemModel keeps a TQuillListView& and has a ColumnClicked method. It resets the model around view_.ColumnClick(column), and MainWindow wires the header's sectionClicked straight to it. Every other ordering or selection action already goes through the controller: SortActivePane, SelectAllRows and GroupSelect change the view and then call ui_.PaneRowsChanged. Header clicks are the one path that mutates the list from the UI layer. I will give TfrmMain a PaneColumnClicked(remote, column) that applies the click to the right view and reports the rows changed. The model then shrinks to a const reference, and Reload covers "a new order" as well.

The lambda in BuildPanes will capture whether the pane is remote, from the row source, rather than the model. makePane takes a const view. I assume PaneRowsChanged already ends in the matching model's Reload, as it does for the sort commands, but I still need to check that. A test should show that clicking a header reorders the remote pane through the controller and refreshes it. It should also show that the local pane is left alone.